On the standard (SQLite) edition the day report slows down as the stock history grows. The receipts and issues of every product are summed over all stock documents of the station up to the chosen day, and SQLite sorts every one of those lines to group them, so each year of documents makes the report slower. The report should give the same per-product receipt and issue totals, exact to the fixed-point amount, without a cost that comes from sorting the whole history and without holding all the lines in memory at once. The network edition should keep working as it does.

Today `BuildDayReport` gets its stock figures from one query. It joins `Store_Detail` to `Store` by key and keeps directions '0' and '1', dates up to the day and the station. It groups by `ProductID` and `Direction` and adds each group's `SUM(MyAmount)` and `SUM(MyMoney)` into `receipts` or `issues`. It picks the map by comparing the trimmed `Direction` text to "0". The comment there explains the scan: the day is usually recent, so nearly every document is in range and walking the date index would cost more. The scan is fine. The GROUP BY is the problem on SQLite, because SQLite groups by sorting, and the sort grows with every line ever written. The servers group by hashing, so they don't pay this.

My plan is to move the stock sums into a helper that takes the day, the station and the two maps, and returns false after its error box, so the caller just calls `fail()`. On a server connection, or when there is no `gConnection`, it runs the same GROUP BY query as today and fills the maps the same way. On SQLite it reads the individual lines in `Store_Detail` rowid order and adds them into the maps itself. With only a few products, the hash maps stay tiny. This gives one pass the length of the table and no sort.

I'm not reading the whole line set in one result, because that would hold every line of history in column storage at once. Instead I read windows of 65536 lines with `rowid>? ORDER BY rowid LIMIT`. Each window resumes after the last rowid seen, which is cheaper than OFFSET, which would rescan the skipped rows. The loop stops when a window comes back short. A window that is exactly full just costs one more, empty query. The filter is shared between the two paths as one fragment, so the conditions can't drift apart.

The per-row reading goes straight to the columns, for speed, so I need to handle storage kinds. Amounts can come back as Int, Double or something else. A small `AmountAt` converts each one to `Currency`, and a null becomes an empty `Currency`. The product id takes a fast path when the column is Int. Otherwise it goes through `Currency::fromVariant(...).roundHalfEven()`, and a null product lands under id 0. I select `Store.Direction='0'` as an integer, `Receipt`, so I don't compare text on each row. The filter already limits direction to '0' or '1', so anything not a receipt is an issue. Summing in `Currency` keeps the totals exact, which a floating SUM would not be.

I also want SQLite to keep the planned shape: walk `Store_Detail` by its integer primary key, and find each `Store` row by its key. The CROSS JOIN fixes the join order, and the rowid range makes the outer step a key search, not an index scan with a temp sort.

The query-plan test for the day report should pin that shape exactly. It should see `Store_Detail` searched by integer primary key with `rowid>?`, followed directly by `Store` searched by integer primary key with `rowid=?`. Any "USE TEMP B-TREE" would break that match. The report's totals should also match those of the grouped query. That needs testing on data that crosses a window boundary, with null products or amounts and mixed directions.